In the toolbar customization dialog, the list of toolbar controls is hard to work with. Dragging a row only works onto rows that are already visible, because the list never scrolls during a drag. The rows also show no pictures, so a button's image and the plain and grooved spacers cannot be told apart at a glance. Dragging should scroll a long list when the row is held at its top or bottom edge, and each row should show its control's picture.

Today a drag in LstControls is only a mouse-down that records OldIdx and a mouse-up that takes ItemAtPos and calls MoveRow. Nothing runs between the two, so a target that has scrolled out of view cannot be reached. I am adding an OnMouseMove handler that calls DragOver while OldIdx is valid and the left button is held. Near the top or bottom edge it turns on a 100 ms TTimer, and ScrollStep moves the list one step in the direction held in GoingUp. I use a timer rather than scrolling on each mouse move because a held, motionless mouse sends no move events. Mouse-up must turn the timer off before the move is made. Elsewhere DragOver still has to turn it off once the pointer leaves the edge.

For the pictures I am owner-drawing the rows through OnDrawItem → DrawRow and DrawRowPicture. A row shows the button's image, or a speed button's first glyph. Spacers have no image of their own, so two hidden speed buttons hold the olive-keyed spacer glyphs, BtnSpacer and BtnGrooveSpacer. The header needs Buttons.h and a forward declaration of TTimer. Tests should check that a held drag scrolls, that the timer stops on release, and that moves to rows first off-screen succeed.